The code uses the M_PI macro for its resonant-frequency and inductance formulas. M_PI is not part of standard C++. It depends on the platform's math header and sometimes on a feature macro, so on some toolchains or strict modes the build fails. The formulas should use standard C++ for pi and keep giving exactly the same numbers. The related tests should be portable in the same way.

RoughFrequency computes 1000 / (2π√(L(Cs+b))). Inside Families, the trimmer-bound and padder-bound inductances Lt and Lp are both 1e6 / (4π²·fmax²·C). All three spell π as M_PI. That macro comes from a POSIX/XSI extension to cmath, not from the C++ standard. MSVC only defines it when _USE_MATH_DEFINES is set before the include, and strict-standard modes can hide it. I could add that define or a local fallback macro, but both just patch the gap. The project already depends on C++20 features elsewhere (probably, given the toolchain), so std::numbers::pi from <numbers> is the clean, typed choice.

The value is the same double, so every result should be bit-identical. No rounding changes are expected. The longer expressions for Lt and Lp need rewrapping to fit the line width, but the arithmetic and operand order must not change. I add the include here and also update the pad test that checks L against 1e6 / (4π²·1000). That test also used M_PI, and its 1e-12 tolerance will check that the computation is unchanged. I should grep the rest of the project for remaining M_PI uses and check that the build flags actually select C++20.